The MQTT session always subscribes to "<prefix>/#" plus the broadcast filters, a choice hard-wired into the connect callback. Callers need to decide for themselves which topic filters get subscribed at every connection, for example fewer or different ones, without the session imposing its own.

Right now MqttSession::OnConnectThunk builds the filter list itself. It starts from settings_.prefix + "/#" and appends settings_.broadcast_filters. Then it calls mosquitto_subscribe_v5 for each entry with settings_.qos. That bakes a policy into the session: every station gets the whole prefix tree, and the only knob is the extra broadcast list. I'd rather the settings carry the full list. So BrokerSettings replaces broadcast_filters with a subscriptions vector that is subscribed as-is at every connection, and the callback just iterates it. I'd drop the implicit prefix filter instead of keeping it alongside, because keeping it would leave the caller unable to narrow it.

Whoever fills in BrokerSettings now has to put "<prefix>/#" into subscriptions explicitly if it still wants it. Every such caller probably needs a look. The header comment about subscribing needs rewording too. An empty list means no subscriptions at all.

Tests should pin down that exactly the configured filters are subscribed, in order, with the configured QoS, and that nothing extra is added.